When a point entity is placed with the point-entity tool, the placement cannot be undone, so a misplaced entity has to be deleted by hand. Placing a point entity should be one undoable step in the history, like other object creations in the editor.

Right now QTE_ToolPointEntity::CreateEntity calls document->CreatePointEntity(m_szClassName, m_vPlacement) and then asks for a redraw. Nothing records the new entity in the history, so undo skips straight past it. The same gap exists in other creation paths: the context-menu entity item, CreateObjectInGizmo, and terrain creation. They should all end up using one helper that wraps a creation in a history step. Here I open a QTE_CreationStep on the document before creating the entity and push the returned entity into it, so its lifetime brackets the whole creation. I'm not adding a bespoke ReplaceAction at this call site, because that would repeat what the helper already does.

I need to include the header for the step and document/Entity.h, since the returned pointer is now used rather than thrown away. The early return when no class is chosen stays before the step is opened, so nothing gets recorded in that case. I should still check what the helper does if the pushed pointer is null. A test should place an entity, undo, confirm it is gone, and redo to confirm it comes back.